Built-in columns in the file list open at fixed default widths. When the caption, or the widest value a cell can show, needs more room than that default (for example with a larger font or a longer caption), the text is clipped. Each built-in column should open wide enough to show its caption and its widest expected cell text in full, without being made narrower than it already is.

Today, InitColumns hands the built column descriptions to headerState_->ApplyColumns. That probably applies each stored width as it is, so a built-in width ignores the real font metrics. In MainWindow, for every column whose width still equals BuiltInColumnWidth, I will measure the caption in the header font and each text from WidestCellTexts in the cell font, and add margins. Then I ask ColumnHeaderState to widen that column. A column whose width the user has changed fails that equality check and is left alone.

ColumnHeaderState needs a Widen(column, width) that only ever grows a column. It has to cover hidden columns too, because CurrentLayout reports a hidden column's width from hiddenWidths_. Writing only to the header would lose the fit once that column is shown again. So Widen raises hiddenWidths_[k] when k is within range. It resizes the section only when the column is visible and currently narrower than the requested width. An index outside 0..count-1 is ignored.

Tests should check three things. Widen never shrinks a column. A hidden column's remembered width grows and is reported by CurrentLayout. An out-of-range index does nothing.